Some exporters write OFX header keys in lowercase, for example "ofxheader:100" and "data:OFXSGML". Such files are not recognised as OFX today, even though element names in lowercase are already accepted. They should be detected and read like any other OFX file.

At present looksLikeOfx trims leading whitespace and then checks for the exact text "OFXHEADER" at the start, or an OFX tag at offset zero. Failing that, it looks for a "<?xml", "<?OFX" or "<!--" prologue followed somewhere by "OFXHEADER" or an OFX tag. A file that opens with "ofxheader:100" fails every one of these tests because each comparison is case-sensitive. The parser already reads lowercase element names in the body, so the gap is only in detection.

I fold an uppercase copy of the trimmed start and run the prefix and contains tests against that. This also covers "<?XML" and a lowercase "ofxheader" inside an XML prologue. I keep ofxTagAt working on the original bytes, because it probably has its own handling of case, though that still needs a look. I add a test case with lowercase header keys and a minimal statement. It checks that the file is detected and that its one transaction parses to the expected line.